When a user's scene renders with antialiasing, the farm's picture differs from a single povray run of the whole scene. A few pixels on block edges come out different. Povray decides antialiasing and seeds its jitter per block, and the farm's bands use other, smaller blocks. Users compare the farm's picture with povray's own, so it should match to the bit, with jitter included.

Today BandRendererArguments passes +BS with BlockSize(width, rows), a size picked so that a band hands rows on in small steps. Each band also starts at its own first row. Povray's blocks therefore fall on other boundaries than in a whole-picture run. Antialiasing choices and jitter seeds then differ near block edges, and the example test has to accept a PSNR floor of 40 and disables jitter with -J. The fix is to let a run ask for povray's default block size, 32, with no Render_Block_Size given. The start row moves down to the block boundary at or above the band: (first−1)/32*32+1. Rows 75..120 then start at +SR65, and a band that already starts at 65 stays there.

The rows above the band get traced but must not be handed to the sink, so the row handling in RenderBand still needs a look to make sure it drops them. I make this a field on RendererRun, off by default. Only user scenes set it in RunEngine. Scene-maker runs keep the smaller blocks, which hand rows on sooner. Tests should pin the aligned +SR/+ER/+BS arguments, and the example scene should match povray exactly with +A0.3 and jitter on.